On Qt, a dialog laid out before it is shown can show at a different size once it appears, and it can change size again on a later layout pass even when that layout is the same. The updater's main window is the clearest case. A first pass finds no camera, and the window then jumps when the next status arrives. Users can also drag these dialogs to any size. A window should keep the outer size its layout gives it from the first pass onward, and the user should not be able to resize it.

Right now Resize treats the requested size as the outer size. It takes the frame as frameGeometry().size() minus geometry().size() and calls resize on what remains, and Size() returns frameGeometry().size(). Before the window is shown, the frame Qt reports is probably zero or wrong, because nothing has been decorated yet. So the first detection pass sizes the client area as if there were no frame. After showing, the real frame is counted and the client area shrinks, and the window visibly jumps. The constructor's plain resize also leaves the window freely resizable.

I want one frame value, measured once and used in every pass. In the constructor I call create() so the native window exists. Then I read windowHandle()->frameMargins() into a member, frame_, and both Resize and Size() count against it instead of the live frame geometry. Most platforms, including the offscreen one the tests use, know their margins at this point. On X11 the window manager reports the frame only after mapping, so the margins come back empty and the frame is simply not counted. That is consistent between passes, and consistency is the point. Measuring live and correcting after show would bring the jump back. Sizing uses setFixedSize in both the constructor and Resize. Neither frame kind has a sizing border, so the user cannot change the size, and a new layout just fixes it again at the new size.

The header needs QMargins and the new member. Tests should check that a Resize before showing gives a frameGeometry equal to the requested outer size after showing. A second Resize to the same size must keep the client size, and minimumSize and maximumSize must equal it. The updater test should check that the size stays the same between the please-connect pass and the update-available pass.